Over TCP, a reply can arrive at the expected length with a checksum that fits and still hold the start of one reply and the tail of another, without its closing carriage return. Such a reply must never be decoded into the unit's values. It should count as a synchronisation error, as on the serial line, and the next cycle should read the unit's own values again.

The serial channel gets a test for this case, and the TCP channel needs the same guarantee. A reply that has the right length and a matching sum looks valid if the decoder trusts only length and checksum. Trusting it would put foreign digits into the series. I need to check that the TCP path rejects a reply whose last byte is not '\r' before it decodes anything. If it does not, it needs that check, and the failure should go through the same path that writes " Error in synchronising !" and sets CommError. I have not checked yet whether the TCP receive path already looks at the final byte.

To produce this reply on demand, the simulated unit gets a SplicedTail fault. It keeps the first param bytes of the reply, pads with '0' up to the sum, recomputes the checksum and puts '0' where the carriage return would be. Only the status reply, the cycle's first, is hit, and only once. In the test I set processTemp to 33.33, inject the fault and tick. I then assert that CommError is 1, that sTExtern keeps its earlier value, and that exactly one synchronisation line is logged. After that I clear CommError, wait for the poll to go idle with nothing pending, and tick again. That cycle must deliver 33.33 with CommError 0, which shows the channel has resynchronised rather than staying off by one.